Background jobs such as reading a certificate file, writing PDFs, unpacking XML packages and building reports all run on Qt's global thread pool. They should instead run on one app-wide pool of our own, so this background work is managed in a single place and not mixed with anything else using the global pool.

Right now `CertificateUpdateDialog::pickFile` calls `QtConcurrent::run` with only the lambda that calls `readCertificateFile(file)`. That overload posts the work to `QThreadPool::globalInstance()`. The same pattern shows up across the tax review PDF export, the notes numbering PDF, the XML batch save and the legacy report code. I want every one of these jobs to go through a single shared pool from `platform/worker_pool.h`, exposed as `workerPool()`. I'm not keeping the global instance because then none of our jobs can be told apart from whatever else uses it, and we can't control them together.

The fix is the `QtConcurrent::run` overload that takes a `QThreadPool*` as its first argument. I'll add the include and pass `workerPool()` at each call site. The future is still stored in a local before `co_await`, and the existing comment about GCC 12 destroying lambda temporaries twice still applies. After the await, the `self`/`m_ended` checks stay as they are. A test should pin down that the certificate read still resolves and that the job runs on the shared pool, not the global one.